When the automatic Lorentz or Gauss fit runs over a list of peaks that sit close together, such as a thin substrate peak beside a broad film peak, a peak's fitted centre can slide onto its neighbour. Each automatic fit should keep its peak's centre between itself and the peaks listed on either side, unchecked ones included. A fit that would cross that line should fail visibly rather than return a wrong position.

Today `AutoFitSequence` hands each job its automatic edges: the first and last point and the left and right boundaries found by walking the counts. That walk can run well past the neighbouring peaks. On rising counts, every walk to the left reaches the first point, at 10 degrees. So the boundaries alone do not keep the centre near its own peak. I want each job to carry a centre interval. Its low end is halfway to the previous listed peak and its high end is halfway to the next. When there is no neighbour on a side, that end falls back to the peak's own boundary. I prefer neighbours over the boundaries because the boundaries are exactly what fails here. Unchecked peaks still count, because they are real peaks in the pattern. An accepted fit should move its peak's position for the following jobs. A cancelled fit leaves the old position in place.

`MainWindow` has to pass the interval through to `AutoFit`. The refined fit probably bounds the centre inside it. When it hits the edge, the fit window should say so and make Cancel the default. The test should pin the exact limits: 10 to 12 for the first peak; 12.3 to 14 after accepting 11.6; and 14 to 16 next to the unchecked peak. It should also check that no job is made for the unchecked peak.